The field scene's public interface carries a long run of getters for its buttons, tabs, bars and icons: play, stop, dialect, save, settings, page up and down, trash, settings bar, card-set tabs and others. They exist only so tests can find those controls. This bloats the header and ties tests to the scene's member fields. One grid test already looks controls up by name through a helper of its own. I want every field-scene test to find controls by name in one shared way, and the test-only getters gone from the scene, with no change to what the tests check.

Today the field scene tests reach into the scene through accessors such as getPlayButton, getStopButton, getSettingsButton, getSettingsBar, getMenuUpButton, getMenuDownButton, getSaveButton, getDialectButton, getTrashIcon and getCardSetTab(set). Each one hands back a raw member pointer. The header groups most of them under a comment saying they are "for the scene's own files and for tests". The grid fixture also has a protected control(name) helper that calls field->getChildByName, so two lookup styles sit side by side and the header keeps growing with every control a test wants to touch.

The plan is one lookup on the shared FieldSceneTest fixture, named(name), used by the layout test, the button and page tests, the save-and-close test, the grid tests and the edit-session fuzzer alike. The names are "play", "stop", "dialect", "home" for the save control, "settings", "settings bar", "page up", "page down", "trash" and "card set " followed by the set number. Once nothing calls the getters, I can drop them from the scene. That includes getSendingStopButton, getPortField, getCopyrightLabel, getReloadIcon and getPaceButton. Any other callers of those still need a look before they go. getFieldView, getPaletteView, getStatusLabel, the row heads and the palette cards stay, since tests use them for more than finding a control.

I prefer this to keeping the getters or making the fixture a friend of the scene. Names are already how the grid test worked, they need no header change when a control is added, and they test the node tree as it is built rather than the member fields. The cost is that the scene must give each of these nodes its name. I still need to check where each sprite is created and make sure the names match exactly, including the card-set tabs' numbered names. "home" for the save button is a name a reader will not guess, so it should read clearly at the point where it is set.

Some controls probably sit inside the settings bar rather than directly under the scene, so a plain getChildByName on the field may miss them. named should probably search the whole tree. It should also fail the test with the missing name rather than hand back null and crash later. Two callers need more than a Node. The play control's getImageSprite needs a cast to CardSprite, and the dialect texture check needs a cast to Sprite, so those names must really belong to nodes of those types. EditSessionTest derives from FieldSceneTest, and the base member is protected, so it can already reach named; it also gets a using declaration for it.

The other test files change along with this. The grid fixture loses its control helper. Its trash, card-set and dialect lookups move to named, and so do the edit session's touchable-area bounds, the page-button limits for palette scrolling, chooseDialect and chooseCardSet. In the scene test, the settings bar position checks after opening and closing, the card-set tab switches and the page-button loops just swap the lookup.

No assertion should change in substance. The layout test still wants play, stop and settings drawn right of x 900 and the settings tab below y 80. The press-dimming test still compares opacity with kPressedOpacity and the bar's position with kBarClosedY. The paging test still stops at the ends and remembers each set's offset. If every existing test passes with name lookups, that shows the names are wired to the same nodes the getters returned.